Archives made on Linux or macOS often hold entries whose names Windows cannot hold: names with a colon, as in Perl man pages like "File::Spec.3pm", device names like "aux.c", or segments ending in a dot or a space. Today these entries are refused as unsafe, the same as paths that try to escape the destination, so such an archive cannot be opened or exported in full. These entries should be readable. On extraction they should be written under a nearby Windows-valid name. Paths that leave the destination must still be refused.

Today validateEntryPath holds one set of rules for every path. It refuses a path that is empty, too long, absolute, or ends with a separator. It refuses any path whose second character is ':', and any NUL, control character, backslash, colon or reserved character. It also refuses empty, "." and ".." segments, segments ending in a dot or a space, and reserved device names. normalizePath runs those same rules. These rules mix two different concerns. Some keep an entry below the extraction root. Others only express what Windows can store as a file name. A path read from someone else's archive only needs the first kind. The second kind applies to what we write.

So I am splitting the check into one internal function that takes a rules choice, belowRoot or windowsName. validateEntryPath and normalizePath keep the full rules. The new validateStoredPath and normalizeStoredPath use only the below-root rules. I prefer this to a second, separate validator because the two sets of rules cannot drift apart when they share one code path. The drive-letter check needs care. Under the stored rules, "a:b" is simply a name that contains a colon. Only a first segment that is nothing but a drive, "C:" alone or "C:/...", points outside the destination. Control characters, backslashes, "..", and empty segments stay refused under both rule sets.

Next comes the mapping. needsWindowsSafeName says whether a path needs it, and windowsSafePath applies it segment by segment. Each of : * ? " < > | becomes '_'. A device name gets '_' after its stem, so "aux.c" becomes "aux_.c" and "CON" becomes "CON_". A segment ending in a dot or a space gets '_' appended. These edge cases need thought. "aux." needs both fixes and becomes "aux_._". "COM10" is not a device name and stays as it is. A superscript port digit, as in "COM¹", is a device name. "con .txt" has a stem with a trailing space and becomes "con _.txt". Each extractor then has to write under the safe name and record the rename. The fake extractor in the export tests already does this through stats.renamed. The real extractors probably need the same change, and I still need to check them.

The test should walk a table of cases. For each refused path it should check code path_unsafe and the exact message, with the path appended when the message ends in a space. For each accepted path it should check the safe form and that needsWindowsSafeName agrees with whether the name changed. It should also check that the safe form passes validateEntryPath. Finally, normalizeStoredPath should keep "a:b" while converting backslashes, and should still refuse "..\\x". The fuzzer should assert the same properties.